KyoPersonCredentialStore::dropStale always decides whether a settings file is the per-user config by checking it against the real user's home folder. So tests and other callers cannot run the stale-entry cleanup against a settings file kept under a different home folder. Callers should be able to name the home folder, while existing calls keep today's behaviour.

Today dropStale bails out unless the settings are in native format and isPerUserConfigFile says the file sits directly in the .config folder under userHomeFolder(). That home folder is fixed inside the function. A test that points QSettings at a file in a temporary directory can never pass that check, so the cleanup path cannot be reached without touching the real home folder. isPerUserConfigFile already takes the home folder as an argument, so the simplest fix is to pass it through. I add a homeFolder parameter to dropStale and forward it in place of the userHomeFolder() call.

In the header I default the new parameter to userHomeFolder(). Existing callers then compile unchanged and keep their behaviour, so I don't need to hunt down every call site. It still makes sense to confirm that userHomeFolder() can be used as a default argument where it is declared. The rest of the function is unchanged: it still returns false when accountSignedIn(settings) holds.

A test should create a native settings file under a temporary home's .config folder, with no account signed in, and check that dropStale acts on it when given that folder. It should also check that dropStale returns false when given a different folder or a non-native format.